The test sources mix comment styles: some trailing comments sit two spaces or more after the code, others one, and some wrapped calls and initializers break lines differently from the rest. This makes reviews noisy whenever a formatter touches these files. The test files should follow the project's single formatting style, with no change to test behaviour.

In the read-thread tests, trailing comments such as "none after the stop", "all reached the old handler" and the ones after Drain() and delete device_ are separated from the code by two spaces. The other test files handle this unevenly: some comments are aligned with extra padding, and some use one space. Wrapped initializers and long EXPECT_EQ calls are also broken differently from file to file. The cause is probably that the files were written by hand, or formatted under different settings, and were never passed through one formatter configuration. I will normalise whitespace only: one space before each trailing comment, and line wrapping that fills the column limit in the same way everywhere.

Nothing semantic changes. Every assertion, comment text and call stays the same, so the tests need no edits of their own. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further changes. I should also look for other test sources with the same drift, so the cleanup is complete and not partial.